When many elements of a Vapora die together, cleaning up their references gets very slow. Each dying element's callback removes its dead reference from `data` by searching from the front, but a list frees its items from the end, so a large collection of elements vanishing at once takes quadratic time and can stall the program for a long while. Clean-ups should cost about constant time each when elements die from either end. `remove` must still behave exactly like `list.remove` whenever an entry's comparison could run code or observably differ.

Today both `vapora_remove` and the deferred clean-up path in `finish_clean_up` call `find_first` and then cut the found position out with `PyList_SetSlice`. `find_first` walks from index zero, asking `Probe::matches` of each entry. For a dead probe the answer is cheap: a dead reference equals only itself, and a plain weak reference compares with it without running code. But it is still a linear walk. When the last element of a big list dies first, its reference sits at the very end, and the next one sits one before that, so the total is quadratic.

The observation that lets me do better is that over a list made only of plain references, each present once, the first entry equal to a dead reference is that reference itself, wherever it stands, and the search has no side effects. So I can look it up by identity, and I can do that from both ends at once. That makes deaths from the back, and from the front, constant time. Searching only from the back would leave deaths from the front slow, because each would walk the whole list. Keeping an index map alongside the list would be far heavier and harder to keep in sync with user writes.

I add a `remove_first` that owns the removal and switch both callers to it. A call counts as a clean-up when the reference is an exact weakref whose referent is gone. If a clean-up had to go at least `kFarEnough` entries in, I check the list whole, once, in `learn`. It must hold only exact weakrefs, all carrying the same callback, and no object twice. The duplicate check is skipped when every entry is singly referenced; otherwise `all_distinct` sorts a copy, and a `bad_alloc` just means the list stays unknown. Anything else, such as a foreign entry whose comparison may run code, leaves the ordinary front-first search in charge.

The hard part is trusting that knowledge on later calls without rescanning. I keep in `KnownEntries` the list, its length, its item array pointer and the shared callback, and I hold the list so no other list can reuse its address. I also keep the callback's expected reference count. An in-place write between two deaths releases the references it replaces, and with them a reference to the callback, so the count moves. `note_known` records the count less one, because the interpreter drops the dying reference's callback after this clean-up returns. A list emptied by a clean-up is forgotten. If the reference isn't found in a known list, I return `Absent`, which is what the full search would have concluded. The removal itself runs no code, since a dead reference has no callback left to fire. Writes kept alive elsewhere by Python code are beyond what this check sees, and I should document that honestly.

Alongside this, I reorder `Probe::matches` so a dead probe returns 0 before reading the entry's referent; the result is the same, with less work. I also narrow `call_entry` into `call_other_entry` without the plain-reference fast path. The call sites probably handle plain references themselves, but that still needs a look. The header gains `KnownEntries` in `VaporaState`, which must stay trivially destructible.

Tests should pin down several things:
- Bulk death of a large collection finishes quickly, both when the list frees from the end and when elements die from the front.
- Removal still targets the right entry when the list holds duplicates, mixed callbacks, or non-reference entries.
- The list is mutated between deaths by slice assignment, item replacement, append or rebinding `data`.
- A list cleaned down to empty is forgotten.
- `remove` of an absent dead reference still takes the existing `Absent` path.